Today, any draw from a vertex buffer in the GL device forces the held frame out to GL at once. Such a frame is then never dropped at Present when it repeats the last one, and it cannot be drawn again for a screen copy. Particle-heavy scenes draw this way every frame. Buffer draws should batch and hold like draws from memory, with identical output.

Right now each vertex buffer is a real GL buffer (BufferInfo with a name and a count). DrawBuffer has to send whatever waits in held, stop holding for the rest of the frame, and draw from that GL buffer. So a frame with particles never reaches Present whole. It is never compared against the last shown frame, and for a copy of the screen it has to be copied at Present. I will keep the buffers in CPU memory as a vector of Vertex per handle. A buffer draw then appends the drawn range to the batch under way, the same as Draw from memory. The vertices are copied when the draw is made, so when the next system re-uploads the same buffer later in the frame, the earlier draw is unaffected. That removes the GL buffer path, the BufferInfo struct and ToGl(PrimitiveType). The comments on holding and on frames that cannot be redrawn need rewording, and so does this class comment.

The test should interleave buffer draws with rectangles that share one texture. It should re-upload a single buffer between the two draws and compare the output against the same vertices drawn from memory. It should also confirm that an identical frame is dropped but still kept for a screen copy. The recording device should tell frames apart by the vertices a buffer draw takes, not by the uploads.